The volume slider and the video seek slider each carry their own copy of the same press-and-drag mouse handling. They differ only in which message they send to the parent while dragging. I want this behaviour defined once so the two sliders cannot drift apart.

Today CMySliderControl and CVideoSlider each override mousePressEvent and mouseMoveEvent. In both, a left press moves the thumb to PositionFromX of the click, sets m_bDragging and repaints, and other buttons are ignored. A move while dragging repositions the thumb and calls NotifyParent. The only difference is the message: WM_VOLUME_CHANGED for the volume slider and WM_SEEK_CHANGED for the video slider. Releases differ more, so those stay in each subclass.

I'll move press and move into CSkinSlider and have the constructor take the drag message, stored as a const member. A virtual hook returning the message would also work, but a constructor argument is simpler and can't be forgotten. Both subclass constructors need updating, along with any other callers of CSkinSlider. A test should check that a right press is ignored, that a press alone sends nothing, and that each drag move sends the right message per slider.